Reading an element's text as a wide string costs more than it should. The text is copied into a narrow string, copied once more, and only then decoded. This happens even for the usual case of a single text node. Element text is read often, so these extra copies add up.

The wide read should decode the same text the narrow read returns, with the same length. That includes text that the writer split into several CDATA sections. Invalid UTF-8 should still give an empty value. A missing or non-text first child should still leave the value untouched and return S_OK.

Today GetElementValue takes the first child, returns E_INVALIDARG unless that child is text, and joins it with any text siblings that follow at once into a std::string. The writer splits a CDATA section around "]]>", which is why those siblings exist. The string is then copied into a CAtlStringA with its explicit length. GetElementValueW calls GetElementValue, wraps the result in yet another CAtlStringA, and passes that to MakeWideStringFromUTF8String. So in the common case of one text node there are three copies before decoding begins. I haven't checked whether MakeWideStringFromUTF8String uses the string's length or stops at a zero byte. If it stops at a zero, the wide value could also come out shorter than the narrow one.

I'll move the text lookup into a helper in an anonymous namespace. It returns a pointer to the text, or null when the first child is missing or is not text. When there is a single text node it points straight at that node's ValueStr(). Only when a text sibling follows does it build the joined string, in a buffer the caller supplies. GetElementValue keeps its result codes and builds its CAtlStringA from the pointer. GetElementValueW decodes the bytes directly through a new MakeWideStringFromUTF8(bytes, nLength). That function takes an explicit length, so embedded zeros are kept and nothing needs a terminator. I need to declare it next to MakeWideStringFromUTF8String and implement it in the conversion code. It should return an empty string for a null pointer, a zero length, or invalid UTF-8.

Tests should cover:
- a lone UTF-8 text node;
- a CDATA section split around "]]>" and followed by plain text, which must come out as one joined value;
- a stray high byte, which should empty a value that was preset to something else;
- "&#0;", where the wide and narrow lengths must match.

For the conversion itself, tests should cover an explicit length that includes a zero byte, a length that cuts a sequence in half (empty result), zero length, and a null pointer.